At the moment the RTP session and the audio devices are created on the application's main thread and do their work there, next to the user interface and the SIP user agent. Any stall on that thread can disturb media timing and cause audio glitches. Media handling should run on a thread of its own. Whatever the user agent decides, such as the remote media address and the media parameters, should still reach the RTP side in order. Shutdown should release the devices and the socket cleanly.

Today Application constructs Rtp and Audio with the application as their parent, so both live on the main thread. Sip's mediaAddressChanged and mediaChanged signals are connected straight to Rtp's slots. getSettingsDB sets rtp->localPort and calls initSession directly, and the destructor deletes audio after detaching it from the window. I want a dedicated audio thread that owns both objects. Creating them with parents on the main thread and then moving them over is the obvious alternative, but it is awkward: a QObject with a parent cannot be moved, and the socket and devices would be created on the wrong thread. So I construct Rtp and Audio without parents inside a runOn on the thread's context. That way they belong to that thread from the start. The existing connects then become queued automatically because the receiver lives on another thread, and queued delivery keeps the user agent's updates in order.

Configuration of rtp in getSettingsDB has to run on rtp's thread too. I capture the port value on the main thread, since network belongs there, and marshal the assignment and initSession over. On teardown I delete audio and rtp on their own thread and only then delete the AudioThread, which should stop it. This relies on runOn being blocking when called from a different thread, because the constructor connects to rtp right afterwards and the destructor deletes the thread next. That behaviour still needs a check. audio->setEchoCancel is still called directly from the main thread and probably needs the same treatment. A test should check that rtp and audio report the audio thread as their thread, and that shutdown finishes without hanging.